When hits are sent one per request, each request does more work than it should. The store is read and decoded again for a single hit, every sent hit's deletion is committed on its own, and every answer passes through the main thread before it reaches the analytics thread. I want one-hit-per-request dispatching to cost less per hit and to stop waking the main thread. The order must not change: the oldest unsent hit still goes next. A pruned or deleted hit must never be sent. A crash may send a hit twice but must never lose one.

Today `nextPendingHits()` asks the store for only one hit when `batchingStrategy_` is 0. The comment explains why: reading more would make every request pay for many. So each request makes its own fetch, and each sent hit is deleted through `deleteHits(records)`, which probably commits right away. Requests complete on the main queue and then hop to the analytics thread, so every answer wakes two threads.

My plan is to read up to `maxHitsPerDispatch_` hits at once into a deque and send them from the front. A cached list can go stale, so I record the store's `hitGeneration()` at the time of the read. That counter moves when a hit is added, on a prune, on delete-all and when a save fails, but not when hits are deleted by id. I reuse the front hit only if the generation still matches and that hit is not older than `maxHitAge_`. Otherwise I clear the list and read again. If `maxHitsPerDispatch_` is 0, meaning no limit, the read-ahead still needs a bound, so I fall back to `kDefaultMaxHitsPerDispatch`. Simply raising the limit without the generation check would send pruned hits, or send hits out of order once an earlier-dated hit arrives.

For deletions, I give `deleteHits` a choice to commit now or later, and add `saveDeletions()` along with a flag for unsaved work. Pending deletions get committed before every fresh read, when dispatching stops (no answer, host lost, nothing left), and in the destructor. The destructor posts `save()` to the analytics thread without waiting and captures the store so it outlives the dispatcher. Committing on every hit would give up most of the gain. Never committing until the end would put sent hits at risk of resending after a crash. Separately, the connection should complete on a queue backed by the analytics thread's run loop, not on the main queue.

Tests should cover four cases. A hit dated earlier that is queued while one request is in flight goes out next. A save that prunes while a request is in flight means the pruned hits never go. Hits answered before a request that times out, or before the dispatcher is destroyed, are deleted on disk, while the unanswered hit is kept. The test fixture's `settle()` waits on the main run loop, so it has to be nudged when answers now arrive on the analytics thread.